When many worker threads advance the same progress bar, they all hit one shared atomic counter. Under heavy parallel use this contention slows the workers down, even though the bar is only cosmetic. Reporting progress should cost a worker close to nothing at any thread count. Finishing must still show the total, and the ticker must keep showing the correct overall count.

Right now ProgressBar keeps the position in one atomic, position_, aligned to 64 bytes. Every inc() is a relaxed fetch_add on it. The alignment stops false sharing with length_, but it cannot stop true sharing: every worker writes the same cache line, so the line moves between cores on every advance. I'll split the position into an array of counters. Each counter is aligned to 128 bytes, because adjacent lines are fetched in pairs. Each thread gets a slot index once, through a thread_local that draws from a global relaxed atomic in detail::next_thread_slot(), and it adds to counters_[slot % kCounters]. If there are more threads than kCounters (64), some share a counter. That only costs some contention, never correctness. A per-bar thread_local would be neater, but it can't be done cheaply, so the slot is global across bars.

Reading becomes a sum. position() moves out of line and totals every counter. draw_locked uses it instead of loading position_. While workers are running, the sum is only a snapshot, so the comment should say the value is exact only once the advancing threads are done. finish() used to store the length into position_. Now it zeroes all counters and writes the length into counters_[0], so the documented rule "finished means position equals total" still holds. An inc() that lands after finish can still push the sum above the length, probably the same as before. Tests should check three things: concurrent inc() calls from more than 64 threads add up exactly once the threads are joined, position() equals length() after finish(), and set_length before finish is respected.